The simulated board's firmware records every output report it receives, without limit. A board serves for as long as its host keeps sending, so a long-running session grows memory without end. Memory use should stay bounded while still letting callers see the most recent reports in order and know how many arrived in total.

Today `Firmware` keeps a `std::vector<OutputReport> received_` and appends every report in `receive()`. `received()` hands out a const reference to that vector. Nothing ever trims it, so a board under a long-lived host, such as the hidraw board whose serve loop runs until stopped, keeps every report forever. I want a fixed window of the latest reports, `kKeptReports` (1024), held in a `std::deque` so that dropping the oldest with `pop_front` is cheap. `receive()` then pops when the deque is full before pushing. Because the deque has no contiguous storage, `received()` has to return a `std::vector` by value copied from it, and existing callers that only take `.size()` or index into it probably still work. Callers that held the reference would need a look.

Once the window drops old reports, its size no longer tells how many arrived, so I keep a separate `uint64_t` counter with a `receivedCount()` accessor. The test should send several times the limit plus a few more, then check three things: the count equals the total, exactly `kKeptReports` are kept, and the kept arguments are the last ones in order. Wrapping the arguments through uint8_t keeps that check valid.